Register captions get translated in three places, each with its own copy: parameter names, register labels and trend quantity names. All three use the same "Registers" context and the same literal-termination assumption. They should share one translation path, so a caption reads the same everywhere and a fix to how it is translated only has to be made once.

Right now ShownName(ParameterInfo) calls Translated("Registers", info.name.data()), and so does TrendSeries::ShownName. ShownCaption(RegisterLabel) does the same with label.label.data(). All of them rely on the string_view ending where its literal does. That is duplicated, and it quietly breaks if any caption ever stops being a null-terminated literal. I'm widening ShownCaption to take a std::string_view and copy it into a std::string before passing c_str(). That way one function serves all three tables and no longer depends on termination. I'm deleting ShownName from the parameters module. I'm not keeping a thin wrapper over it, because the caption is the only thing it used.

In this file, DifferenceLine now includes the register labels header and calls ShownCaption(info->name). The same change is needed in ParameterTexts::Register and ParametersWindow::ShowTable. RegisterCaption, MarkerText and TrendSeries::ShownName pass the field itself. A test should check that a parameter's name, its register label and its trend name all translate to the same text under each interface language. It should also check that a register with no ParameterInfo still leaves an empty name cell.